Screens are still identified by bare numbers across the game code and its tests: a test enters screen 13, expects to land on 7, 3 or 16, and marks play as screen 12. Nobody can tell which screen a test means without a lookup table. The screen code now uses named screen identifiers, so these game-over, exit-question and hand-over tests have to follow. They should name each screen, such as game over, high scores, main menu, world map, play and the in-game exit question, and still check exactly the same behaviour.

These tests drive the form through its screens with raw integers. The local StartPlaying helper leaves the current screen, swaps TideTimer1 for GameTimer and sets CurrentScreen to 12. The tests then call EnterScreen(13) to reach game over and EnterScreen(0) for the in-game exit question. They assert that CurrentScreen ends up as 7, 3, 16, 12 or 0. The only clue to what those numbers mean is the comment beside each line, and sometimes there is no comment.

The form itself is moving to a named screen identifier. EnterScreen takes a TScreenId, and CurrentScreen is compared against TScreenId values in GameTimerTimer, in the key cursor and in the play fixture. If TScreenId is a scoped enum, which it probably is, integers no longer convert to it and comparisons with plain numbers stop compiling. So this file has to change together with the form. Apart from that, the numbers were the only thing making these tests hard to read.

I could keep the numbers and wrap them in static_cast<TScreenId>(13). That compiles, but it keeps every magic number the rename exists to remove. I could also keep an integer overload of EnterScreen for the tests, but then tests and game would speak two languages again. Writing the names directly is the only choice that makes the tests read like the behaviour they describe.

The mapping has to be exact, because any slip quietly retargets a test. Going by the old cases in EnterScreen and GameTimerTimer: 0 is InGameExit, 3 is MainMenu, 7 is HighScores, 12 is Play, 13 is GameOver and 16 is WorldMap. The comments in the tests agree. "b_no1" stores the score and lands on the high-score table, and a low score returns to the main menu. The new-game test clicks the first main-menu button and expects the world map. The exit-question test resumes to play with Return on position 1 and with Escape, and quits to the main menu from position 0. I keep every assertion, the 200-frame wait and the expected high-score entries as they are. The only difference is how each screen is spelled.

One thing still needs a look: how gtest prints a TScreenId when an EXPECT_EQ fails. Without a PrintTo or stream operator it probably shows raw bytes. Failures would still be caught, just described less clearly, so that is fine for now. The play fixture's StartLevel is converting its own 14 and 12 to LevelIntro and Play. Other test files that still pass numbers to EnterScreen or compare CurrentScreen with them will fail to build the same way, and they need the same treatment.

The tests keep pinning the same behaviour. A lost game counts down before asking for the name and strips the name's trailing percent signs. A won game skips the countdown. Storing a score moves to the high scores and returns control to the menu timer. A mouse answer on the send-score question changes the screen right away, but the timer hand-over waits for the next GameTimer frame. A new game started before that frame keeps GameTimer running. The exit question resumes or quits to the menu without keeping the score.